The test for the main window's "Letreros" button only proves that clicking it opens the sign-options window. That is too shallow. A user who presses it should be able to go on to the price-label window and from there open the real product search. On leaving without picking anything, every window should close cleanly and no warnings should be raised. The test should walk that whole path from the main window and check that the three windows appear in order. Then a break anywhere along the chain shows up, not just a failure to open the first window.

Today the test builds a frmPrincipalCronicas with RESTAURANTE settings, clicks cmdLetreros, and compares the Vigia's list of seen windows against a single entry, frmOpcionesLetreros. Nothing checks what happens after that window. Vigia probably just records and dismisses whatever modal appears, so it cannot drive deeper. I want the test to prove the full path: frmOpcionesLetreros, then bt_precio to reach frmCodigoBarra, then bt_buscar to reach the real search dialog, whose object name is "Buscar".

I use a repeating QTimer at 2 ms that inspects QApplication::activeModalWidget(). It skips a null widget and the "frmparar" window. For a window not yet seen, it records the name and finds the right button. That is bt_precio on the options window and bt_buscar otherwise. It clicks the button through QTimer::singleShot(0, ...) and does not call it directly. A direct click would run inside the timer's own timeout handler. That click opens a nested modal exec, and the timer does not fire again while its own slot is blocked. Deferring the click lets the timer keep ticking inside the new window's event loop. If the button is missing, it rejects the dialog so the test cannot hang. For "Buscar", or for a window already seen, it records the name only if it is new and calls reject().

The repeat case matters because after the search is rejected, control returns to frmCodigoBarra and then to the options window. Each of those must also be closed on its next tick without being counted twice. The expected result is the joined string "frmOpcionesLetreros, frmCodigoBarra, Buscar". Converting it to std::string gives a readable failure message. The check that Avisos() stays empty remains, so closing the search without a choice must not produce warnings. I rename the test to describe the deeper path it now covers.